Files whose names are close to the file system's length limit cannot be saved. Anything that takes about 242 bytes or more fails with "File name too long", even though the file system accepts the name itself. Every such write should work, including over an existing file, and a full disk should still leave the old file as it was.

Appending to error.log has a related gap. When the disk fills or a size limit is hit, the error should give the system's real reason in the same wording as other write failures. The log should be left exactly as it was, and a pipe or device in the log's place should still be refused without waiting.

writeFileAtomic builds its temporary file as the folder, then "/." and the target's name, then a dot, eight hex digits and ".tmp". That adds fourteen bytes to the name. So a 241-byte name gives a 255-byte temporary name, which still fits the usual limit, but a 242-byte name does not. The open with O_EXCL then fails with ENAMETOOLONG, and the write is refused even though the target name is legal. The cause is only the temporary name, so the fix belongs there and not in any check on the target.

I will shorten the name part of the temporary file so that the whole name fits the limit. I ask pathconf for _PC_NAME_MAX on the folder and fall back to 255 when it gives nothing useful. I keep as much of the name as fits after the leading dot and the suffix, bounded between zero and the name's full length. If the cut would land on a UTF-8 continuation byte, I step back so a character is never split. Uniqueness still comes from the random part, and the existing EEXIST retry with O_EXCL covers any collision the cut makes more likely. To do this on bytes and not characters, I encode the folder and the name once, before the loop. The folder's encoded form is then reused when I open the directory for the final fsync.

A name the file system really refuses, say 256 bytes, now gets a temporary file that opens fine. The failure moves to the rename. That path must report "File name too long" and leave no temporary file behind. I need to check that the rename failure branch removes the temporary file and reports the system's reason.

For error.log, appendEntry currently uses QFileInfo and QFile. The message it builds from errorString does not match the other write errors. The pipe check is also done only before the open, so a pipe put in place in between would still block the open. I will add a shared appendFileWhole beside writeFileAtomic. It calls stat before opening, opens with O_APPEND, O_NONBLOCK and O_NOCTTY without O_CREAT, and calls fstat after opening to refuse anything that is not a regular file. It writes every byte, and on failure tries ftruncate back to the size fstat gave, retrying on EINTR. It reports through raiseWrite, the same path writeFileAtomic uses. The write loop moves into a helper that both functions use. It retries EINTR and turns a zero-byte write into ENOSPC. A missing file fails at open with the system's reason. appendEntry keeps its rule of writing only when the log exists by checking QFileInfo::exists first. The header needs a comment describing the new function.

The tests should cover names of 241, 242 and 255 bytes, plus two-byte-character names of 254 and 255 bytes. For each, they should write a new file, write over it, then fail under a three-byte size limit, and check afterwards that only the target remains and its content is unchanged. A 256-byte name should fail with "File name too long" and leave the folder empty.

For the log, three cases should all give the exact message "Cannot write file "…": File too large. The file was left as it was." with the log unchanged. The cases are an entry of which only part fits, an entry of which nothing fits, and a clear that cannot fit even the header.